When messages are handed over with no connection and then "logout" arrives, the write still pending goes unaccounted. It gets no failed completion and is left out of the "dropped" count. Every such message should leave exactly one trace, so the page can tell what never went out.

Today disconnect() posts the lost connection when asked, closes the socket, resets the service states, moves to Idle and bumps connectionGeneration and reconnectSerial. Bumping connectionGeneration makes any pending completion void. It then calls dropQueue(), which counts only the messages queued behind a write in progress. A write issued while Idle, without a connection, is still marked writeInProgress. Its completion will now be ignored, so that message never shows up in either trace. I will work out unsentWrites before the state is reset: it is one when state is Idle and writeInProgress is set, and zero otherwise. I then pass it to dropQueue, whose signature and "dropped" line probably need to take that count. I don't count a write made on a connection, because it has already been handed to the socket.

There is a double-count risk. OnSendCompletion with an error result calls disconnect(true) after logging its own line. I will clear writeInProgress right after that log so that write is counted only once. The test posts two getversion messages and then logout while unconnected. It sums the failed-completion lines and the "dropped" counts and expects 2. It then checks that a fresh connection carries no stale frame.